Test fixtures change process-wide globals such as g_ScreenWidth, g_ScreenHeight and g_FrameTime and do not reliably put them back. Some never restore them, and others reset them to fixed values like 640×480 instead of what was there before. The result is that one case's leftovers can change the outcome of later cases in the same process. Every fixture should leave each global it touches exactly as it found it. That includes any exit through a failure partway.

Right now RaceScene saves g_ScreenWidth and g_ScreenHeight in SetUp and writes them back by hand in TearDown, using two int members. It never saves g_FrameTime, even though a running level probably advances it. Other fixtures each do this their own way: hand-written destructors, hard-coded 640/480 resets, a saved PhysicsServices copy, and a ScopedSetting template local to the render test support. I want one RAII guard, ScopedGlobal, that captures the value when it is constructed and can optionally set a new one. Its destructor restores the captured value. Declaring the guards as fixture members ties restoration to object lifetime, so an ASSERT that aborts SetUp or a test body still leaves the globals clean.

Member order matters. The guards should be constructed before the work that reads the globals, and destroyed after TearDown has stopped and deleted the level. Both hold for members of the fixture. RaceScene needs the Core/PGlobalTimer.h include to reach g_FrameTime. The same conversion applies to the camera, interface, physics, options-dialog and render fixtures, and ScopedSetting goes away. A test should pin down that a global changed inside a case is back to its prior value afterwards.